When a photo fails to load because it is larger than the image class will ever allocate, the caller learns only that the load failed. It cannot tell the user "this picture is 100000 × 100000, too large". Callers need the picture's size when, and only when, the refusal is for size alone, so they can report it.

Today CheckPictureSize rejects a width or height that is zero or less, a side above CxImage::kMaxSide, or a pixel count above kMaxPixels. For any of these it only fills an error string like "picture size WxH out of range". CDVDImage::LoadToCxImage reports through pbDecoded only whether the image is valid. Once the decoder returns, the size is lost. I'll have CheckPictureSize take an optional PhotoInfo. It records the width and height only when both are above 0, which keeps a negative-width BMP from counting as "too large". CxImage keeps those values in m_photo and exposes GetTooLargeSize. A bool out-parameter can't carry the reason, so pbDecoded becomes a PhotoDecode struct in LoadToCxImage and MakeHiResStill. The decoders still need a look, to pass info through and to copy it into m_photo. Any later Create must reset m_photo.

The test should cover both caps: a PNG at 100000 square, where the side cap fails, and a BMP at 30000 square, which probably passes the side cap but fails the pixel cap. It should also cover failures not about size (negative width, truncated, garbage), which must report nothing. Finally, after a Create, GetTooLargeSize must return false again.